Several test files each declare the same three members: a clsItems, a ScriptedPrompter and a clsDesigner wired to both. Each also carries its own includes for them. That repetition makes the fixtures drift apart and clutters every file. The project-tree rename/drop test should get that setup from the shared one and keep only its own template loading.

Today the Fixture in this test declares `items`, `prompter` and `designer{items, &prompter}` itself. It pulls in ScriptedPrompter.h, clsDesigner.h and clsItems.h for them. The preview, load-progress and content-round-trip tests no longer repeat the same trio. In those the shared setup is `DesignerStack` from EditStack.h, which exposes `items` and `designer` under the same names. I will make Fixture derive from it, drop the three members, and swap those includes for EditStack.h. clsControl.h stays because the test still uses it.

I am inheriting rather than holding a member so that the body's calls to `designer.SetTemplate(...)` and to `items` compile without change. The base is constructed before the Fixture constructor runs, so `designer` is ready when SetTemplate is called, just as when it was a member. I still need to check that DesignerStack builds the designer with a prompter in the same way, so that rename prompts behave as before. The existing tests should pass unchanged, and they are what pins this down.